The bank import and export dialogs are bound to CBankManager, the frame-level bank controller. That makes them hard to construct in isolation, for example in tests, and ties the files layer to the frame. They should depend only on the narrow set of bank-file operations they actually use.

Today CBankImportDlg takes a CBankManager& and stores it as m_banks. It reaches into it for startDirectory, model, ask, inform, importInto and the editing guard. For the guard it passes CBankManager::kReasonSwitch along with the model's selected set. The export dialog does the same and borrows CBankManager::kNoSourceMessage. So both dialogs pull in the whole manager header just for a handful of calls. I'll put an abstract host interface in the files layer, which CBankManager implements with overrides. I prefer this to forward-declaring CBankManager, because a fake host then lets the dialogs be tested without the frame. The guard becomes a single mayLeaveSelectedSet call so the Reason enum stays out of the host interface. The no-source text moves onto the export dialog itself.

The header still needs kBankCount for the target array. Including the new host header alone may not bring it in, so I'll include model/DeviceModel.h directly. The include paths for AppState and the dialog button and rule headers move too. A test should check that a fake host refusing mayLeaveSelectedSet stops the import before importInto is called.